The main window always opens filling the work area at the screen's top-left corner and forgets where the musician last put it. It should reopen where it was left when the last session closed, and still land on a screen if that one is gone.

Today PlaceOnScreen takes no input. It moves the window to the top-left of screen()->availableGeometry() and resizes it to that area less the frame, so any size or position the musician chooses is lost on every start. I need the window's placement written when the window closes and read back at startup. The app already has shell_.settingsFolder, so I pass that folder to PlaceOnScreen and to a new SavePlacement. The app's closing handler calls SavePlacement before MainWindowClosing and quit.

I store the geometry from Qt's saveGeometry in an ini file through QSettings, and read it back with restoreGeometry, instead of writing my own x, y, width and height. restoreGeometry already moves a window whose screen has gone onto a screen that is present, and it returns false for empty or bad data. In that case I fall back to the current corner-fill code. An empty folder skips both reading and writing. A test should check three things: a saved window comes back to the same place; with no file or an empty folder, the window fills the work area; and SavePlacement with an empty folder writes nothing.